When someone runs the program for the first time and there is no rename.ini anywhere, the ID3v2, other-formats and safe-names options start switched off. New users should get today's recommended setup with those three options on, and it should be saved at their first save. Anyone who already has a rename.ini, even an old one with only the four documented keys or an empty one, must keep the documented default of off for any key it lacks.

At the moment LoadSettings reads id3v2, allformats and safenames with an empty default and treats only "1" as on. So a missing key always means off, whether the file is missing or is an old one written before those keys existed. I can't simply change the default to "1". That would silently switch the options on for users whose existing rename.ini just predates them. The only case that should differ is a true first start. That means no rename.ini at m_iniPath and, when m_startingPath is set, none there either, because LoadSettings falls back to the file beside the program. So I'm adding an isFirstStart() method that checks both paths, and LoadSettings picks the default for the three keys from it. Exposing the method also lets the settings tests ask about it directly.

The tests need to cover four cases, each also checking what SaveSettings then writes: no file at all, which gives the options on and writes the three keys as 1; the four-key file in the folder in use; an empty file; and the four-key file only beside the program, all of which give the options off. After saving, isFirstStart() should be false. The window test fixture currently starts with no ini. It probably needs to write the four-key file first, so existing tests keep the documented behaviour, and the first-start test can remove it.